The usage-statistics record type has an opaque name, `TKezStat`, which tells a reader nothing about what it holds. Give it a descriptive name that says it is a game's usage counters. This fits the wider effort to replace cryptic identifiers in the statistics dialog and its helpers, and behaviour must not change.

The header declares `TKezStat`, a plain struct with GID, Stat1–Stat4, the twelve-entry StatX array, StatY and StatZ, plus a defaulted equality operator. `UsageStatisticsReply` carries one of these as `stat`. The name is unclear and clashes with the rest of the cleanup. In the same cleanup, the statistics dialog becomes `StatisticsWindow`, the button type `SkinnedButton`, and the colour and height enums `ButtonColour` and `ButtonHeight`. I am renaming the struct to `UsageStats`, which matches `UsageStatisticsReply` and `ReadUsageStatistics`.

I am renaming only the type. The fields keep their names, and the comments already explain them, so the record layout, the field order the parser relies on and the defaulted `operator==` all stay the same. Every user of the type needs updating: the dialog's `FormShow` binding to `reply.stat`, the parser for the "*"-terminated record, and probably some tests that build or compare these records. Existing parsing tests should pass unchanged apart from the type name, which confirms the change is purely a rename.